The widget classes still carry cryptic names such as TnqTabSet, Tnqdiabottom and TnqAssian, and their members and signals have unclear spellings like tabDblClick. Callers and tests have to decode these names before they can use the widgets. Each class, method and signal should get a plain, descriptive English name. The widgets' behaviour must not change.

In this file TnqTabSet is a QTabBar subclass. It sets the dialog font and right-side eliding, forces every tab to kTabWidth in tabSizeHint, and paints the tabs itself. In mouseDoubleClickEvent it first forwards to QTabBar, ignores every button except the left one, finds the index with tabAt, and emits tabDblClick when the index is non-negative. I am renaming the class to TabStrip and the signal to tabDoubleClicked. The bodies stay as they are, so the left-button check and the negative-index guard keep working exactly as before. This is a naming pass that runs together with ButtonBar and Banner, so I am keeping the logic out of it.

The header declaration of the class and signal needs the same renames. So does every connect() that still uses the old signal name, including any string-based SIGNAL() connection, because those only fail at run time. I still need to search for those. A test should confirm that a left double-click on a tab emits tabDoubleClicked with that tab's index, that a right double-click emits nothing, and that tabSizeHint still returns kTabWidth.